When a user changes the cloud size on a parent object, any child object that takes its placement from that parent stays as it was. The child is not marked for rebuild and its box keeps the old bounds. After that change and a redraw, the child's box should match the parent's box again, as it does when the objects are first built.

At present a child cloud placed by its parent gets its box from the parent when it is built. The existing test, AChildIsPlacedAsLargeAsItsParentInEveryDocumentUnit, checks that first build. After two draws the child's render state is clean. When the user then sets objparam::kCloudSize on the parent, nothing probably tells the child that its input has changed. The parent rebuilds, but the child keeps its cached box. The fix I intend is that a size change on a parent marks each child it places dirty and sets kRefreshRanges on it, so the next draw rebuilds the child against the new parent box. Changing the child only at draw time would be harder to observe and could lag a frame. The parameter-change handling probably needs to walk the children, and the related clip-frame follow-up logic elsewhere still needs a look.

The test should go through hostctl::SetParameterLikeUser, not write to Data directly, so it takes the same user parameter-change path as in real use. Before the size change, the test asserts that the child is clean. Right after the change, it checks that the child is dirty and that kRefreshRanges is set. After one more Draw, it checks that the child's box min and max both equal the parent's.